Several commands in the main window still do nothing. The toolbar's colours button and global-code button are marked as not built yet, and command "5" for global code is a silent no-op. The room editor's room script (F6) and find and replace (F8) tools have no window to open. These windows now exist and should be reachable from their commands. Each should open fresh, replacing any earlier copy. The editor's tools and the colour palette should close along with the window they belong to, so no orphaned tool is left acting on a closed editor or project.

Today MainWindow tracks its child windows through QPointer members: start_, manager_, editor_, properties_, resources_ and upload_. The close callback passed to each ChildFrame in addChild clears whichever pointer matches the closing child. In buildToolbars, globalCode, map and colours all go through notBuiltYet. In runCommand, the branch for code "5" holds only a comment. The room editor's buttons 4 and 8 are left unconnected. What has to change is to wire up four new windows: FindReplaceWindow, ScriptWindow, GlobalCodeWindow and ColourPaletteWindow.

I'll follow the pattern already set by openPropertiesFresh and openResourcesFresh. If a copy is open, close it first, and give up if it refuses. Then create the window, store it in its QPointer, add it to the MDI area and load it. The room editor reaches MainWindow only through the WindowOwner interface. So find-and-replace and room script need pure virtuals there, openFindReplaceFresh and openRoomScriptFresh, plus closeEditorTools so the editor can close them when it closes. The editor's own onClose presumably calls that and still needs a look. Both tools do nothing without editor_. The script window takes Percorso and Nome from the editor and needs no load. Global code is a project-level tool, so it requires manager_, and command "5" simply calls it. The palette has no precondition and is opened by the colours button.

The lifetime rules are the subtle part. The palette belongs to the project manager. When the manager's frame closes, the callback must close the palette too. I capture whether the closing child was manager_ before nulling pointers, since manager_ becomes nullptr within the same callback. Only after all pointers are cleared do I call closeChild(palette_), which guards against the palette itself being the child being closed. I also add clearing for the four new pointers. Otherwise a stale QPointer would merely go null after deletion, but clearing them explicitly keeps the callback consistent. I could instead let ProjectManager close the palette itself, but the owner already centralises these relationships, so the rule belongs in the callback. After this, the only button left marked notBuiltYet in buildToolbars is map.

The header needs the new includes, accessors (findReplace, roomScript, globalCode, colourPalette) for tests, and the public open functions. Menu HTML items and editor selection helpers arrive alongside in RoomEditorWindow, and the find window probably relies on selectionStart, selectionLength and selectRange.

Tests should pin down several things. F8 and the toolbar button open the find window on the current editor, and it closes when the editor closes. Re-opening replaces the old instance. Command "5" opens global code only when a project is loaded. Clicking colours opens the palette, and closing the manager closes the palette as well. The find tests also cover case-blind matching, find-next positions and the "Operazione completata" message at the end.